The `zorfb demo` subcommand corrects a simulated ring that is too kind to the feedback. It is built from exactly the matrix it is served. Its only disturbances are fixed field errors and white monitor noise. It has one ring, and nothing can go wrong with a monitor. The result is an orbit that converges to the noise floor no matter what, so the demo shows nothing about how the feedback behaves on a real machine.

I want the demo to offer a choice of example rings, which users name as ring96 or ring320. The machine should differ from the served matrix by a model error the user can set, and the monitor noise should also be settable. It should be possible to make a named monitor fail at a chosen cycle. The printout should make visible how many monitors read invalid in each cycle, why a step was skipped, and how the final orbit compares with the noise.

Today `run_demo` fills `FeedbackSimulation::Settings` with a matrix file, which defaults to `example_data_path("ring_response.txt")`. It also sets gain, seed and SVD method. It then runs `o.cycles + 1` calls to `sim.cycle()` and prints rms, max and corrector rms for each cycle. The header line reports the field errors and the noise from the settings defaults, but the user has no way to change the noise or introduce any mismatch. Inside the simulation, the orbit was just R times the kicks plus Gaussian noise, with R being the very matrix the server inverts. Perfect agreement between model and machine explains why the demo looks trivially good.

The simulation side is moving to a `Machine` built around the nominal matrix with its own errors. That means this driver mostly has to expose the new knobs and report the new behaviour. I want the ring chosen by name through `sim::example_ring`, with the example file taken from `ring.file` so that `--data` still overrides it. The CLI layer already restricts `--ring` to ring96 and ring320 via `IsMember`. Even so, I'll check the lookup's return value and answer with `kUsage` and a message naming both rings, because the options struct can be filled some other way. The "example data not found" message has to name the selected ring's file rather than the hard-coded one.

I'll pass `model_error` and `noise_mm` straight into Settings. I won't add a separate noise override in the driver, because the machine is where the noise now lives. The header should tell the truth about what the machine does differently. That covers the model error, monitor gains and rolls, corrector calibration, field errors, noise, a drift, and spectral lines. Those imperfections belong to the machine model, and I'm echoing its settings rather than configuring them here.

For the failing monitor, I'll resolve the name through `sim.machine().monitor_index` once the simulation has loaded. An empty name means no failure. A name that is set but not found returns `kUsage`, and the message mentions the matrix file so the user knows which label set was searched. Inside the loop, the fault has to be injected before `sim.cycle()` on the cycle where `c == o.fail_at`. That way the cycle labelled `fail_at` is the first one with an invalid reading. Injecting it at any other point would shift the reported cycle by one. If `fail_at` is larger than `cycles`, the fault never happens. That's acceptable, though the announcement line still says it will fail, so I may revisit that. The row format gains an `invalid` column and appends `r.skipped` when it's non-empty, so a refused step is visible instead of being silently ignored.

At the end I'll print the last orbit rms as a multiple of the noise. That only makes sense when `noise_mm > 0`, since `--noise` accepts 0 and the ratio would then divide by zero. I'll keep `last_rms` updated inside the loop. `o.cycles` can be 0, but the loop still runs once, so the value is always set before it's used.

Tests should check three things. First, an unknown monitor name and an unknown ring both exit with `kUsage`. Second, with a failing monitor the `invalid` count is 0 before `fail_at` and 1 from that cycle on, and no corrector ever becomes NaN. Third, with the model error at 0.05, the orbit still converges to within a small multiple of the noise on both rings. The noise-ratio line should be absent when the noise is zero. Because the seed is fixed, the output should be reproducible and can be pinned against a golden run.